Every request to `GET /network-testing/v1/experiments` builds a fresh copy of the experiments' statuses, even though statuses change only a few times in a plugin's life. The endpoint should answer from a snapshot that is kept and reused. The snapshot should be rebuilt only when some experiment's status differs from it. An answer already handed out must never change under the caller.

Right now `experimentsResource()` walks `experiments_` on every call and fills a new `NetworkExperimentsResource` by value. The endpoint handler then moves that into its reply. Statuses almost never change, so the repeated build is wasted work. The reply type can now take a `shared_ptr<const T>` through `HandlerReply::shared`, which converts without copying and holds a reference until the answer is made. I'll have `experimentsResource()` return a `shared_ptr<const NetworkExperimentsResource>` and have the handler wrap it with `shared`.

To keep the snapshot I'm adding a mutable `resource_` guarded by a mutable `resourceMutex_`, since the method is const and may run concurrently. Under the lock I check whether the held snapshot is still current. That means it exists, has the same number of entries as `experiments_`, and each name is present with an equal `status()`. If anything differs, I build a fresh object and swap it in. I never mutate the old one, because earlier replies may still hold it. Calling `status()` takes each experiment's own mutex while `resourceMutex_` is held, so the header comment fixes that lock order: `resourceMutex_` first, and never the reverse.

A test should pin down three things. Repeated calls with unchanged statuses should return the same pointer. A status change should yield a new pointer. A snapshot handed out earlier should keep its old contents.